The emulated camera and its USB ID constants still live deep inside the platform USB tree, under platform/usb/emulated and platform/usb/UsbIds.h. That tree is supposed to hold production platform code, but the virtual camera is a test double. It is consumed by the usbfs test harness: the camera adapter, the testbed, the UVC video node and the test helpers. The emulation code and the product IDs are to be moved out to top-level locations of their own, and every test consumer is to be updated to them. Behaviour stays exactly the same.

Today the usbfs adapter pulls in "platform/usb/UsbIds.h" and refers to the virtual camera through a file-local alias, `namespace emulated = platform::usb::emulated`. That alias covers VirtualCamera, SetupPacket and CameraReply. The recovery-mode check in BindVideoDriver compares against `platform::usb::kCameraRecoveryProductId`. The same alias appears in the testbed and in UvcVideoNode. The header and the test helpers spell out `platform::usb::emulated::` in full. The emulation code and the product constants are moving to `corvane::emulation` and `corvane::product`, with headers under "emulation/" and "product/". Each of these references has to follow. Since everything here already sits inside `corvane::test`, the short names `emulation::` and `product::` resolve without any alias.

I could keep the alias and just repoint it, say `namespace emulated = emulation;`. That would shrink the edit, but it would keep a second name for the same thing alive across three files. Dropping the alias and writing `emulation::` directly is clearer, and it is no longer than the old qualified form. The mechanics stay untouched. SetupOf still builds a SetupPacket from the raw bytes. Send still maps Data to a copied payload with actual_length set, and Stall to -EPIPE. Recovery devices are still refused a video binding. Where I remove the alias, I should make sure no stray `emulated::` use is left behind, because any leftover reference would fail to compile. Elsewhere in the project, anything else that includes the old paths probably needs the same move; I still need to check that.

No new behaviour is expected, so the existing usbfs tests are the check. Once rebuilt against the new headers, they should pass unchanged. They cover string-descriptor reads, extension-unit Advertised and Send, and recovery-ID binding refusal. It would also be worth grepping for `platform::usb::emulated` and the old include paths afterwards, to confirm nothing still depends on them.